The reverb reproduces the framework's reverb bit for bit, but it still runs one sample at a time through every comb and allpass on each channel, and that makes it one of the costlier parts of the audio path. It should keep producing exactly the same output, bit for bit, while using much less CPU, so that more voices and effects fit in real time.

Right now the header declares a Line struct holding a std::vector buffer, an index and the combs' damping memory. It has comb and allpass methods, and there are arrays of eight combs and four allpasses per channel. processStereo and processMono walk samples one by one. The comment says the code already avoids the framework's integer division by wrapping the position with a comparison. Even so, each sample calls through twelve filters per channel and advances five SmoothedValues, and the loop can't vectorize because the filters are serial per sample. The eight combs run in parallel, though, so they fit naturally across SIMD lanes. The allpasses are a fixed series.

I'll restructure the work by stretches of at most kStretch (64) samples, with scratch buffers on the stack. First I fill the smoothed damping, feedback and gain values for the stretch. Then a CombBank runs the combs lane-wise and an AllpassChain runs the series, and after that the mix. Both types live in a new ReverbLines header, and the std::vector include goes. A single processStretch handles stereo and, with right null, mono, so the two paths can't drift. Per-lane arithmetic has to match the scalar order exactly, or the bit-for-bit claim breaks. Blocks shorter than or not a multiple of 64 still need handling, and so do ramps that end mid-stretch. A test should compare output against juce::dsp::Reverb bit for bit, in mono and stereo, with odd block sizes and parameter changes mid-block. The reset and prepare code in the source file has to be updated to match.